OpenDib's header comment no longer matches what it does. It says only grey files stay at 8 bits and that transparency is laid over white only for depths that become 24 bits. Callers need to know that GIFs keep 8 bits with their own colour table, and that transparent palette entries are also laid over white.

The declaration comment for OpenDib describes the older behaviour. Grey files become 8 bits with a grey palette, other depths become 24 bits, and transparent parts are laid over white. It says nothing of GIFs, yet FromGifColors builds an indexed picture from the GIF's colour list and falls back to 24 bits only when it cannot. The comment also implies that transparency is handled only on the 24-bit path, but transparent palette entries are laid over white too. I am rewording the comment so GIFs sit beside grey files as an 8-bit case, and so the white backing applies to every transparent part, palette entries included.

In FromGifColors I am dropping the rejection of colour lists longer than 256 entries. The list can probably be longer than the colours a picture actually uses. I still need to check that the index built later stays within 256 entries, and that the function gives up to 24 bits rather than overflowing when it would not. A test should open a GIF and check for 8 bits with its palette, including a transparent entry that comes out white. It should also cover a GIF whose colour list is longer than 256.